The sheets module wraps the platform's command IDs in local aliases such as kCmdFileOpen, kCmdFileSave and kCmdAppExit. Every shared command therefore goes by two names, and the copies can drift apart. I want sheets code and its tests to refer to the platform command IDs directly, so each shared command has one name, while the sheet-only commands keep their own IDs.

Right now the sheet code calls confirm_save_sheet with kCmdFileOpen from on_file_open and on_open_recent_file, and with kCmdAppExit from close_sheet_program. Inside confirm_save_sheet, the flag passed to save_sheet is whether command_id differs from kCmdAppExit. These are only aliases of plat::cmd values declared in a sheets header, and that header also re-declares toolbar, status bar and menu bar IDs as bare numbers. I'm deleting the alias block and pointing every use at plat::cmd::kFileOpen and plat::cmd::kAppExit. I'm not keeping the aliases as deprecated, because that would leave the same two names for each command. The sheet-specific constants stay, since nothing on the platform side defines them: kCmdSheetDrawing, kCmdSheetProcesses, kCmdSheetSettings, the user-toolbar range and kToolbarMain.

Behaviour must not change. The values are identical, so the Yes path still passes false to save_sheet only when the program is exiting. Once the aliases are gone, every other user of them has to switch as well: the command tables, the frame table's recent-file loop using kFileMru1 and kRecentFileCount, and the app tests. Any leftover reference will simply fail to compile, which makes missed spots easy to find. The existing prompt tests, covering Open with Yes, No and Cancel and Close with Yes and Cancel, should keep passing unchanged apart from the constant names.